mesh2poly accepts an output path that names the same file as its input, for example `mesh2poly model.poly model.poly` or a link to the input. The run then tries to write OUTPUT.poly over the very file it is reading from. That can clobber the user's only copy of the mesh, or leave a half-written file. The tool should refuse such a call before doing any work. It should print one line on standard error saying the output must go elsewhere and exit with status 2 like any other bad argument. The help text should list this case under status 2.

Right now `main` parses the arguments with CLI11, takes `arguments.input` and `arguments.output`, imports the mesh into a `PolyMesh`, and then calls `writePoly` on the output path. Nothing checks how the two paths relate. When they name the same file, the write goes straight over the input. A string comparison would catch only the plainest case and miss `./a.poly` against `a.poly`, symlinks and hard links. So I want to compare file identity instead. I'll use a helper `isSameFile` from `output_file.h`, which probably compares device and inode and returns false when the output does not exist yet. That header and its behaviour still need a look.

I'll run the check right after parsing and before the import, for two reasons. It costs nothing to fail early. The import might also hold the input open or mapped, so this ordering makes sure no output work starts. It exits with 2 rather than 1 because the problem is in the arguments, not in reading or writing. The kHelp text already ties status 2 to bad arguments, so I'll add a note there that the same file for both counts as one. The message follows the usual "mesh2poly: ..." one-line form and names the output path as given. In the same pass I'll wrap a few long `fprintf` and lambda lines so they fit the width; their behaviour stays the same.

Tests should cover four cases. An identical path gives exit 2 and leaves the input byte-for-byte unchanged. A differently spelled path or a symlink to the input also gives 2. A new, not yet existing output still succeeds. A distinct existing output is overwritten as before.